The USER_SYM and FormatBarCode commands in Dravik do nothing today: each returns at once without opening Orsel's dialog. Users should be able to pick a bar code or a user symbol in those dialogs and place it on the current drawing. When Orsel is absent, both commands should end quietly.

The binding file already reaches Orsel's configuration library for the PDF-configuration calls. Each wrapper first checks LoadConfigDll, then looks up an export by name, and returns false when either step fails. The UserSym and FormatBarCode actions still carry only comments saying they are to be bound, so nothing happens. I'll add two wrappers of the same shape, CallFormatBarCode and CallSymbolManager, each with a PFN typedef whose signature has to match the export. I'm not adding a second loading path. UserSymbolResult only needs a forward declaration in the header.

A false return covers three cases: the library is missing, the export is missing, or the user cancelled. In every case the command returns 0 without placing anything. That is what the drawing-wide test expects when Orsel is not in the folder. A separate test should stage Orsel, drive the dialogs, place each symbology, and check that zbarimg decodes the content from the rendered sheet.